The file properties sheet decodes the program's own messages inconsistently. The size line, the font error, field refusals, the "no system" warning and the "select a file" prompt are each decoded in whichever way the call site picked. Some are read as Windows‑1252, the way stored file data is read. Others are read as Latin‑1. Any message with a non‑ASCII character can therefore show the wrong glyphs, and the same sentence can look different in a label and in a message box. Every program‑generated message and caption on this sheet should use the one rule the app applies to such text.

Right now the sheet sends two kinds of string through the same decoder. FromWin1252 handles stored user data such as SourceFileName and TypefaceName. It also handles strings the core writes itself: SizeText, FontError, the refusal returned by a field check or by props_.systems.Set, and the text passed to ShowMessage. The compile‑time messages kNoSystemCaption and kSelectFileMessage take yet another route, QString::fromLatin1. Latin‑1 and Windows‑1252 differ in the 0x80–0x9F range, so one caption and its message could be decoded by different rules inside a single message box. Core messages are program text and not file data, so treating them as Win1252 is probably wrong as well.

I plan to route every core‑generated string on this sheet through the shared helper in app/core_text.h. That gives the app one place that decides how core text becomes a QString. I will not swap fromLatin1 for FromWin1252, even though the file already leans on FromWin1252, because that would tie program messages to the encoding of stored data. The user‑data fields keep FromWin1252 on purpose: source file name, typeface name and the ToWin1252 round trip in OnTyped are real Win1252 content and have to stay that way. Only the refusal branch in OnTyped changes. UnstorableMessage already yields a QString and needs no change.

The affected call sites are the size label in BuildSource, the fontError label in BuildAdvanced, and the refusal in OnTyped. There is also the message and caption in OnSystemClicked, both branches of ShowMessage, and the early return in EditFileProperties when no file is selected. The comparison text == kNoSystemMessage still works on the raw std::string before any conversion, so picking the exclamation icon is unaffected. The Stop branch keeps an empty caption, and the fontError label still hides itself from props_.FontError().empty(), so hiding follows the raw string and not the converted one.

Other dialogs that show core messages probably follow the same pattern and need a look so the app stays consistent. I also need to check that the helper accepts both std::string and the constant types used for kNoSystemCaption and kSelectFileMessage. Those constants are currently passed to fromLatin1, so they are likely plain C strings.

A test should pin down that a core message with a non‑ASCII character shows identical text in a label and in a message box. The characters to use are ones where Latin‑1 and Win1252 disagree. The test should cover the size label, the font error, a check refusal and the no‑system warning caption. It should also confirm that user‑data fields still round‑trip through Win1252 unchanged, and that the no‑system path still picks the exclamation icon and its caption.